Media files are built on background loader threads, and today each build reads from the global settings which kinds (videos, PDFs and their formats) are recognised. The settings belong to the GUI thread, so that read is unsafe. Detecting a file's type should work on any thread, using the settings as they were when the work was handed out.

Today the one MediaFileInfo constructor calls detectType() whenever the path exists and is not a folder. detectType() fetches Settings::instance() and reads videoPlayback, pdfSupport, videoFormats and pdfFormats. The loader runs these builds on its thread pool, so worker threads touch a GUI-thread object. I mean to take these four values once, as a MediaKinds value, and hand it to detectType(). A second constructor takes the kinds, for any thread. The single-argument constructor stays for GUI-thread callers and fills in MediaKinds::fromSettings(). A path that names nothing, or names a folder, never reaches the settings at all.

I could lock the settings or cache them globally, but passing a value is simpler. It also fixes which settings a task was queued under. Loader::BuildFunction has to carry the kinds, which probably means the loader takes a snapshot on its own thread. The test helpers need updating too. Tests should pin down two things: the same file detects differently under different kinds, and a missing path never touches the settings.